Several area routines have no tests: area 10's knocked-down guard (flight, landing, slide, lying still) and its turning to face the hero; area 8's swinging chain, including what happens once it reaches phase 5 and when its enable flag is clear; and which of areas 23–25 sets the hero's expression. Any of these can drift unnoticed while nearby code is reworked. I want each pinned by a focused test, including exact numbers and boundary positions, so a change in behaviour shows up as a failing test.

The existing area-routine tests build a fixture with `areaRoutineFixture`, bind the area, set up hero and record state, run the routine and check memory through the sim's read helpers. The area 13 platform test just above is one example. I follow the same shape, so each new test only sets the state it needs.

For area 10 the knocked guard lives in `guard10` and the record at `a10_guard`. The long at offset 0 holds x, at 4 y, at 14 the horizontal speed and at 18 the vertical speed, all in 16.16. I start it flying (state 2) at x 1500, y 100, with speed 0x1B000 across and 0xFFFD0000 up. I loop `updateArea10` with a cap of 1000 so a regression can't hang the test. The landing should put it at state 3 with y exactly 0x8C0000 (140), horizontal speed unchanged and vertical speed reset to -0x10000, a one-pixel-per-V-blank bounce. Since horizontal speed never changes in flight, x must equal the start plus the frame count times 0x1B000. That checks the per-frame step without hardcoding the count.

The slide is the part I most want exact. The speed drops by 0xC00 per V-blank and the guard moves only while the speed is not negative. 0x1B000 is exactly 36 times 0xC00, so it moves 36 times and lies down on the 37th update, ending in state 4. The distance is 1935360, which is 630 × 0xC00, the sum of speeds 35·0xC00 down to 0. That shows the decrement comes before the move and that the final zero-speed step still counts. An off-by-one in either the comparison or the ordering changes both the count and the distance. I then move the hero far to the other side and update once more. A lying guard must stay in state 4 and not be mistaken for a standing guard turning round.

Facing is a boundary test. With the platform record word set to 9, a guard facing one way (1) turns to 0 when the hero is at x 1720 but not at 1719. A guard at 0 turns to 1 at 1120 but not at 1121. I write four table cases, each with a fresh fixture, and print the hero x on failure.

For area 8 I give the ROM a sine table at 0x14C20 that is zero except 0x2000 at entry 0x300/2. With `flag_82ce` set and the chain at phase 5, speed 3, angle 100, `swingChain` must leave the chain bytes untouched yet still place the rope points: word 12 is 819 and word 0 is 819 + 48. Points are placed even after the swing stops. Switching to phase 0 must bump speed to 4 and angle by the new speed to 104, with the phase staying 0. Clearing the flag must freeze the angle at 104.

Last, for ids 23, 24 and 25 I run `runAreaHandler` with the expression zeroed. Only 23 should set it to 2, and all three should leave `indoors` at 0xFF. If any expectation here fails against the present routines, I look at the routine itself before adjusting the test.